Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some expressions are wrapped earlier or differently than the formatter would wrap them. Running the formatter produces a diff, so any format check fails and unrelated edits get mixed with reflow noise. All affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `TableDamageText` has the `Missing` case's `if (listed == 0) return FormatText(...)` on one line. That line probably runs past the column limit, which looks like 100 given how the other wrapped lines break. In `TableFilesProblem`, the `converted` condition is broken after `&&` and aligned under `set`, but the formatter would rather break after the `=` and keep the two `Table` comparisons together on one line. Neither piece has a logic problem. They simply are not what clang-format emits, so re-running it keeps producing a diff.

I will apply the formatter's own layout and not hand-tune the lines, so that future runs come out clean. The same drift exists elsewhere: the CLI `RunNew` messages, the damage tests, `OpenRegularFile`, `MainWindow::DetectInstrumentNow`, and the creation-leftover helpers. I am reformatting all of those in the same pass. Tokens, conditions and message arguments must stay identical, so the existing tests need no edits and should pass unchanged. The real check is that running the formatter on the touched files afterwards yields no diff.